The model checker confirms that connectivity and face flags have the right sizes for the elements. It never checks whether each face flag is correct. A reader that marks an interior face as outer, or misses an outer face, can pass unnoticed. For models read from text, I want every element's face flags checked against what "surface" means: a face or edge is exterior unless some other element holds all of its nodes. Wrong surface extraction then fails the check.

Right now checkModel validates dimension, counts and the totals of connectivity and faceFlags against the elements. After that it moves on to the node-to-element index. Nothing compares the value of a flag with the geometry. Surface extraction is the kind of computation that goes subtly wrong, for example with mixed families or shared edges in 2D. A size-only check cannot catch that.

I want an independent oracle that uses nothing from the reader's own algorithm. For each element whose family has surface faces, I take each face from getFace. I then scan every other element's nodes from elementNodes for one that contains all of the face's nodes. The face should be flagged 1 exactly when no such element exists and the face has a positive node count. The failure message should say which direction failed.

This is quadratic in elements times faces, so I skip models with more than 1000 elements. I could use a hash of sorted face keys instead, but that would mirror what the reader probably does and defeat the point. I run this only when fromText is true, because binary-loaded models may carry flags I shouldn't second-guess here; that choice probably deserves a look. A face with count zero is treated as not exterior. Tests should include a small two-element mesh where the shared face must be unflagged and all the others flagged, plus a single element where every face is flagged.